A Gerber step-and-repeat block that asks for an absurd number of copies is not reported properly. A count written with an exponent, such as "X1E20", is read as 1, so the file's real request is hidden. Two large counts can each pass the limit while their product does not, and that is only caught later. When the block is refused, nothing says why. The user should be told plainly that the file asks for too many copies, how many it asks for, and what the limit is.

Today `valueAfter` collects digits, '.', '-' and '+' after the letter and stops at anything else. "X1E20" therefore yields 1, and `StepRepeat::start` accepts a block the file means to be enormous. `start` checks x and y separately against `MaxCopiedObjects`. It never checks their product, so the only guard on the total is in `close`, where the copies times the objects in the block are added to `m_copied`. Both methods return a bare false, which leaves the parser with nothing to tell the user beyond a failure. I will let `valueAfter` also accept 'E' and 'e', so the exponent is part of the number. I still need to check that no other caller reads a field where an 'E' can directly follow a value.

In `start` I clear the stored reason first. When the counts read fine but x*y is over `MaxCopiedObjects`, I record a message giving the requested count in 'g' format with three digits, and the limit, and then refuse. This catches the 1E20 case before any copying or accumulating is done. The existing range check stays in place for unreadable or sub-1 counts, and those leave the reason empty. That empty reason is the distinction the header documents, telling "too many" apart from "could not read". `close` records its own message with the cumulative `m_copied` when the per-image bound is exceeded. The header gains a `refusal()` accessor and a QString member, and needs the QString include. The Gerber parser probably has to pass this text into its refusal message, and that still needs a look.

Tests should confirm three things. First, "X1E20Y1" is refused with a message naming the count and the limit. Second, a plain count within the limit is still accepted. Third, a malformed count gives false with an empty reason.